A unit can't be reached over IPv6 today. In a units file, a TCP target such as tcp:[::1]:4445 gets no working host/port split. The bracket form should be accepted, with an optional port. A bare address like ::1 should keep taking the default port. Malformed brackets and port 0 should be rejected with a message naming the file and line. The goal is that units on IPv6-only networks can be listed and reached.

Right now ConnectionTarget::parseTcp splits host and port at the first colon, and only when there is exactly one colon. With two or more colons it takes the text as a bare IPv6 address with no port. So "[::1]:4445" keeps its brackets and never gets its port. The socket side is also IPv4-only: it creates an AF_INET socket and resolves with AF_INET. So I'm changing the connect path as well. It will call getaddrinfo with AF_UNSPEC and a service string, then try each returned address within one shared connectTimeout deadline. That way a name with both AAAA and A records still works.

For parsing, I keep the existing rule that a bare address with two or more colons takes no port. I add a bracket branch on top of it rather than trying to guess the split point inside a bare address, because that guess would be ambiguous. Text that starts with '[' needs a ']'. After the ']' must come either the end of the text or ':'. Anything else throws "'…' is not [IPv6] or [IPv6]:PORT". The port then goes through the same parseCount check and the same rejection of 0.

The units-file test should pin down several cases. "[::1]:4445" gives host ::1 with port 4445. "::1" gives ::1 with the default 4444. "[::1]4444" and "[::1]:0" are rejected with the file-and-line prefix. A ctl test that talks to a unit listening on [::1] covers the path end to end.